Several transformer helpers each carry their own copy of the rule for folding a visitor's per-statement result into an output list: None drops the item, a node is kept, anything else is spliced. These copies can drift apart. The rule should live in one shared place next to the generic list walk, so every caller follows it the same way.

In transformed_statements I visit each item of the statement list. I drop a None result, append a node directly, and otherwise iterate the result and append each piece. transform_statements_of_gate_definition in another file repeats that same block inside a lambda, with return for continue, and with a deep copy of each body statement. The rule also matches what transform_list does for its own splicing, so there are at least three places that have to agree. I am adding tree::append_result next to transform_list, with a header comment stating the contract. Both loops then call it, and my loop shrinks to a single call per item.

Behaviour should not change. None is still skipped, and is_node is still checked before iterating, so a node is never treated as a sequence. A non-node, non-iterable result still raises through for_each. The helper appends with tree's append rather than PyList_Append through check_status. I should confirm that append reports failures the same way. Tests should check a transformer that returns None, a single node, and a list of nodes, for both plain statement lists and gate bodies, and that the output order is preserved.